Three checks on command lines built from template parts and page-supplied values need to line up with the rest of the builder.

The script-host check keeps its own rule for a leading dash. It should judge dashes the way every other program's options are judged, reading only the Unicode line, and keep its rule about slashes.

The guess at which quotes cmd.exe's /c rule strips must find the switch exactly as cmd.exe's own command reading does. Today the two can disagree.

The two near-duplicate cmd.exe data checks should become one, without reading the command twice.

CheckScriptHost refuses any page value holding a quote. Then, for each non-separator part, it skips leading quotes and refuses in two cases. The first is when the page supplies the first slash or the character after it. The second is when the page supplies a first dash, unless an earlier literal "--" part was seen. That dash rule is a private copy of option handling that CheckOptions presumably does for other programs. The two can drift. I want the script host to keep only what is special to it, the slash forms "//B", "//H:CScript" and "/name:x", which count even after "--". Everything about dashes goes to CheckOptions.

The script hosts read only the Unicode command line. So I build a default AnsiCodePage as unicodeOnly and pass Readings(unicodeOnly). I expect that to give a single Unicode reading, but the Readings constructor needs a look. The afterDoubleDash bookkeeping goes away. Before dropping it I need to confirm that CheckOptions handles "--" the way the old loop did, or at least in a way I accept for script hosts.

QuotesTheCommandRuleTakesOff works on units. It looks for a template '/' followed by a template letter, folded with |0x20 to c, k or r. Value units are skipped entirely. ReadCmdCommand scans the actual text, and on any '/' pair it moves past both characters. These disagree. With "//c", ReadCmdCommand takes the second slash as the first switch's letter, skips it and finds no /c, while the unit scan finds /c at the second slash. A page value that starts with "c" right after a template slash is read by cmd.exe as /c, but the unit scan ignores it. Blanks before the command also came only from template units.

So I factor the switch search out of ReadCmdCommand into FindCmdCommand. It returns whether /s came first, where the switch ends, and where the command starts after blanks. ReadCmdCommand keeps its behaviour: pageInSwitches covers text up to switchEnd, or the whole text when no switch is found, and the command starts at commandStart as before.

In the quote function I flatten the units into text and keep a map from each character to its unit. I run FindCmdCommand on that text. If the command starts with a quote, I mark that unit and also the unit of the last quote, when it lies after the start. Because page values never hold a quote (kNeverForCmd), both quotes must come from template units, so marking by unit stays meaningful. The same fact makes rfind over the whole text find the same last quote that a template-only scan would.

The two CmdTakesLineAsData overloads collapse into one. It takes an optional batch file text and an optional Readings pointer. SplitCmdName runs once per command and both checks use it. The old readings overload called the plain version and then ran ReadCmdCommand a second time. The batch-file caller passes nullptr for readings, and the direct-cmd caller passes nullptr for the batch file and &readings.

Tests should cover several cases. "//c" with a quoted command must not strip quotes. A template "/" followed by a page value beginning with "c" must be seen as the switch. The ordinary "/c "x y"" case must still strip the first and last quote. For script hosts, a page-formed "/name" after "--" is still refused, and a page-formed leading dash now gets whatever CheckOptions decides. The merged cmd check should give the same answers as before for both callers.